When a base move drives in a run, it only bumps a private counter in Advancement. Nothing credits the RBI or charges the pitcher in the statistics. Runs scored on hits should reach the scoring subsystem just as forced-in walk runs do, so the box score stays correct.

Today Advancement::CreditRun does nothing beyond incrementing m_runsCredited. A comment there says the RBI belongs to subsystem 11. That counter exists only so tests can reach it through SubsystemAccess::RunsCredited and see that base moves hand off runs. Now that the scoring subsystem is reachable from Program as m_program.scoring, with an RBI entry point, CreditRun should just call scoring.RBI(). The walk path in AtBat is getting the same call, so both paths credit the run through one place and don't keep their own tallies.

With that in place the counter and its test hook are dead. I'm dropping m_runsCredited, the friend declaration and the forward declaration of SubsystemAccess from Advancement.h. I'm also removing RunsCredited and the Advancement include from the test-access header. Any test that counted runs through that hook probably needs to move to checking the RBI and pitcher charge in the statistics window. It should pin down that each run from a base move credits exactly one RBI, and that RaiseScore still moves the score box by one.